The test sources don't match the project's formatting rules. In particular, some tests don't include their own header first, and some long expected-value literals and call arguments run past the line-length limit. Every test file should be brought into line with the formatter so that format checks pass cleanly. Then future diffs will show only real changes, not reflowed lines.

In this test for the game's side of the exchange files, game_files.h sits among the other project includes after the system headers. The project's formatter wants a source's own header first, in its own block, ahead of gtest and the standard library. Other test files have the same pattern, such as the state file test with files/state_file.h. I'm moving the header to the top rather than disabling include sorting. Putting it first also checks that the header compiles on its own.

The expected map in ReadsTheSevenEntriesWithRawValues is packed several pairs per line. I'm letting the formatter lay out one pair per line. That is purely cosmetic: the keys, values and the embedded UTF-8 and pipe/newline values stay byte-identical, so EXPECT_EQ checks the same map. Other test files need the same reflow of long strings and conditions. Only PreparesTheDataFilesAndKeepsRunning needs more than reflow: it swaps the voice simulator for a silent listener so the bridge stays in "starting". The existing suites passing and a clean format check are what should be verified.